When the computer's clock runs ahead, for example a day fast, and a pass reads sources, the reads are stamped at those future times. After the clock is set right, the stamps stay. A source that keeps failing is never read again to replace its stamp. Once real time passes those moments, the program claims the source was read when nothing was. The footer's and tray's "last read" can show the same false time. Once a pass whose servers answered vouches for the real time, those stamps should be taken back for good, for every source, including ones that failed in that pass.

Today the passes stamp each source's read stretches, its last answer, its first answer and the store's last good pass with the computer's clock. The servers' Date headers already tell the program what time it really is, and there is settling against that vouched time. But nothing removes a stamp that lies after the vouched moment. As long as the clock is still ahead, this is mostly harmless. The trouble comes days later, when real time overtakes those stamps: they then look like ordinary past reads. A source that failed in the pass after the clock was corrected is the clearest case. It got no fresh answer, so its future stamp is the only one it has, and a restart two days on reports it as read at the clock's 10:05 on 14 January.

The fix is to take back, at the moment real time is vouched for, everything stamped after that moment. I want a store-level takeBackAfter that works across the whole WatchState. For each source's reads it calls a ReadStretches::takeBackAfter, which drops the future part of the stretches and ends the last stretch so it no longer reaches onward. A last answer later than the moment becomes the latest end left in that source's stretches, or is erased if none is left. A first answer later than the moment is pulled back to the moment rather than dropped, since the source did answer by then. The last good pass, if it lies after the moment, is recomputed from what remains through Knowledge::lastRead. Stamps exactly at the moment stay, because it is a moment known to have come. Exactly where the pass calls this after the servers vouch still needs a look, so that it runs for every source and not only the ones that answered.

One alternative is to fix only the sources that answered in the corrective pass, since their fresh stamps overwrite things anyway. That leaves the failing source's false stamp in place, and that is exactly the bug. Another is to compare stamps against the local clock. That cannot tell a future stamp from a real one once the clock has moved past it, which is the moment the harm shows. Anchoring to the servers' vouched time is the only reference that stays true.

The edge cases to watch: a source whose every stretch lies in the future ends with no stretches and no last answer. The recomputed last good pass must not cite the taken-back pass. The take-back must be permanent, so it happens while the clock is still ahead and is persisted, not redone on each view. All of these report whether anything changed so the store gets saved.

For the test, I add a scenario to the WatchingOverTime suite. A shop runs on Stripe and PayPal and is read at 10:00 on 13 January. The clock is then moved a day ahead and a forced pass runs in which both sources answer. The clock is set right at 10:10, PayPal's feed is made to fail, and another pass runs. The program is then restarted two days later, before its first pass. PayPal's last read must be 10:00 on 13 January. The view's last read must be 10:10, the corrective pass that truly read.

The scripted client writes the true time into the date header through an httpDate helper that currently lives in this test file. Other suites probably need the same formatting for clock tests, so I move it into a shared testing support header as testing::httpDate. This file then drops its local copy and the cstdio include it needed.